The main window's dialogs are missing. The preset group's Store and Recall buttons and the About and Copy menu entries do nothing. During transfers no progress window appears, and the progress status, position and maximum the link and preset code set are thrown away. The unit's preset names never reach any list. Users can't store or recall presets by name, can't watch a transfer, and can't open the About box or the channel copy dialog. These dialogs should open, work and be drawn in the window's current language. The window gallery should also save a picture of each one so they can be checked visually.

Today TfmMain answers every progress call on ILinkWindow with a stub: ShowProgressModal and CloseProgress do nothing, and the setters drop their argument. ProgressPosition and ProgressMax always return 0. ShowProgressModeless on the preset side is empty too, and its comment says so outright: it waits for the progress window to exist. SetRecallPresetRow and SetStorePresetRow ignore the row and name the link hands them. StorePreset and RecallPreset already exist with their ranges documented (store rows 0-29 with 14 characters, recall rows 0-30), but nothing opens a dialog that could call them.

The missing piece is the dialogs themselves. Once they exist, the stubs can become real members. I plan to put them in TfmMain_Dialogs.cpp, next to the existing split into _Presets and _LinkWindow files. The link code then drives a real progress window, and the preset rows fill the store and recall lists. ShowProgressModeless should probably use the same progress window as the modal call, just not block, so both callers see one status, position and maximum. The getters have to return what was last set. They also need a sensible value before the window is first shown, so the window or its values should exist up front rather than appearing lazily on the first Show.

The preset name dialog calls back into StorePreset and RecallPreset. Rather than give it a TfmMain pointer, I'd have it talk through an interface, which is why both become overrides. The dialog probably also needs IsUnitOnline, so it knows whether the unit can be reached, and CopyChannel for the copy dialog. The actual channel copy isn't ready yet, so CopyChannel stays an empty override with a comment saying so. The dialog can still be built and shown without it.

The wiring follows the existing pattern. A private BindDialogHandlers, called from BindHandlers after BindPresetHandlers, connects bStoreClick, bRecallClick, AboutClick and CopyClick to the preset group's buttons and the main menu. The dialogs share a dark gradient background, 80 × 30 bitmap buttons and white Arial labels, so those parts belong in one helper and not in every form. The name dialog also needs a one-line edit with a maximum length and an OnKeyDown that sees Enter first.

For testing, the window gallery should render each dialog per language, with the progress window caught mid-transfer, and write each as a `<language>-dialog-<stem>.png`. Beyond the pictures, a test should check three things:
- Setting the progress maximum and position reads back the same values.
- A row passed to SetStorePresetRow or SetRecallPresetRow appears at that index in the matching list.
- Out-of-range rows are probably ignored rather than growing the list.